The index file is rewritten only after a long lag, 1,000 entries or a twentieth of the rows. Every process that starts in between has to replay that backlog, so a command after a change costs noticeably more than one after none. The file should be rewritten after a much shorter lag, with the thresholds kept tunable.

Today `file_due` returns true with no file, or with a file ahead of the journal. Otherwise it returns true when the gap passes `max_gap`, or when it passes `min_gap` (1000) and also `rows / 20`. At 100,000 rows that lets 5,000 entries build up. Every start-up then replays each of them, at about 0.12 ms and some memory an entry. Writing the file costs about 10 us a row, but it is paid once and off the callers' path. So a twentieth is far too generous. I'll drop `min_gap` to 200 and turn the hard-coded 20 into a field of `FileRule`, one entry per 500 rows. A separate field makes the share tunable the same way the gaps are. I'll clamp the divisor to at least 1 so a zero or negative value can't divide by zero.

The binding sets its module attributes from the literals 1000 and 20000. It should instead read them from a default `FileRule`, so the two can't drift apart, and it needs to expose and read back the new field too. Aggregate initialisers need the third value: the roads test should pass 20 to keep its current behaviour. The rule test should pin down the new floor at 200/201, the share at 2000/2001 for 1,000,000 rows, and that at 100,000 rows the floor decides.